The decimal arithmetic source breaks the project's formatting conventions in a handful of places. Several lines run past the column limit the rest of the tree keeps to, and two short bodies are crammed onto one line: the multiplication-overflow helper and the small lambda that marks a sum as inexact. Related sources and tests have the same problem. I want this file brought into line with the project's clang-format style so an automatic format check passes and future diffs stay limited to real edits. Behaviour must stay exactly the same.

The file does exact decimal work. It has the __int128 helpers (mulOverflow, pow10), Decimal::fromInteger, rounded, toDouble, and DecimalSum with addExactly and value. In a few places the layout differs from what the formatter produces. The magnitude computation in fromInteger, the keepDigits call in rounded, the string building in toDouble and the zero-padding insert in value all run past the column limit. mulOverflow has its whole body on the signature line, and the giveUp lambda in addExactly is a one-liner. The neighbouring sources and tests show the same rules being applied. Continuation lines get an eight-column indent, and arguments line up under the opening parenthesis. Braced initialisers get inner spaces. Free-function bodies go on their own lines, while short in-class accessors stay on one line.

I am only reformatting these spots. I am not rewriting them to make them shorter, for example by pulling the clamp in rounded into a named local or splitting the toDouble concatenation. Either rewrite would change what a reviewer has to reason about. The comment about from_chars and LC_NUMERIC stays as it is, and so do the comments on the overflow guard and the unsigned magnitude. Every expression stays token-for-token identical, so evaluation order and the exact casts are unchanged. That includes the static_cast to std::size_t in the digits.insert count and the std::clamp to -1 and the int maximum.

The risky spots are the ones where a formatter pass could in principle change meaning, and there are none here. The lambda keeps its [this] capture and its single assignment to m_exact, and its result is still used through "return giveUp();". The ternaries keep their grouping because no parentheses move. Other formatting gaps in this file may still be there. The config should probably be run over the whole file and the other sources, instead of trusting these spots to be the only ones.

No new test is needed, because the behaviour is unchanged. The existing tests for fromInteger on the most negative int64, for rounded with extreme place counts, for toDouble under a comma-decimal locale, and for DecimalSum falling back when scale or digit count exceeds MaxSumScale or MaxSumDigits should all still pass. A format check in CI, run in dry-run mode with errors on, is what would keep the file in this shape.